The sun's radiance and its cone colour disagree when colours are normalised to white: radiance times the cone's solid-angle term (1 − cos α) should give back the cone colour, but in that mode it comes out a factor of π short. The sun's sampling density is also derived from a float cos α, which is only coarse for small suns, so the sun disc's weight against the sun's own samples, and photon power, drift by a few percent near the smallest size that can still be sampled. Radiance, cone colour and density should agree at every size and in both colour modes.

Today the spectral routine multiplies the cone term by π when normalizeToWhite is set and then divides the cone colour by that, so the radiance in that mode is the cone colour over π c rather than over c. The only test that pins the relation, DefaultSunsConeTermIsOneMinusCosAlpha, checks sunConeColor / sunRadiance against 1 − cos α for default parameters only, so the other mode is never exercised. Separately, evalSkyColor takes its density as 1 / (1 − cosSunRadius) from the stored float cosine, the direct-light sampler does the same for its MIS density, and photon emission scales power by the same float difference. Near cos α ≈ 1 a float resolves that difference poorly; for a sun of size 0.32 it is off by roughly 3%.

I'll keep the cone term in double precision on the model, computed once by a shared helper that the spectral code also uses, and route every consumer of the density through one function that falls back to 1e18 for a point sun. The π stays only in the cut-off test, so a white-normalised sun is judged too small on π c, but its radiance is always the cone colour divided by c. Patching the float expression in place would leave three places computing the same quantity slightly differently, which is exactly how they drifted.

The existing disc test is self-referential: it builds its sunWeight from s.cosSunRadius, the same coarse value the model uses, so the error cancels and a 1e-3 tolerance passes. In this test file I'll add a helper that works out 1 − cos α from asin of the size-scaled radius over distance, independent of the model, and use it everywhere a test needs the cone. The disc test then runs at size 1 and at 0.32, the latter just above the point-sun threshold where the float error is largest, and asserts that at weight equal to the density the sun contributes half its radiance, tightened to 1e-4. The no-disc and invisible checks keep their size-1 setup.

A new test loops over both normalizeToWhite values, checks that sunConeTerm matches the independent cone to 1e-9 relative, that the cone colour's green channel is positive, and that radiance times the cone equals the cone colour to 1e-5 per channel. The old ratio assertion in the default-sun test then duplicates this and goes. The photon tests elsewhere should confirm that emitted power per disc area equals the cone colour at several sizes.